Field interpolation, the default field operation, has no test that checks its output pixel by pixel against the picture the decoder produced. It matters most on damaged discs. When a zeroed sector cuts a picture short, the undecoded part keeps whatever the frame store held before. B pictures are also interpolated in the decoder's own planes, which the next B picture is then decoded over. I want proof that, for an undamaged title and for single zeroed sectors at several places in one VOBU, every handed-out frame is exactly the decoded picture with field interpolation applied.

With field interpolation, each odd row of a plane becomes the truncating mean of the rows above and below it. The last row, when it is odd, copies the row above. Even rows stay as they are. This probably runs on more than one path. For B pictures it works in the decoder's own planes. Elsewhere it may work on a copy. Nothing in the session tests shows that these paths agree with the plain definition, and damage is where they could drift apart.

The risky case is a damaged B picture. Decoding stops early, so the rows after the damage still hold the previous B picture. With field_op 3 that previous picture was already interpolated in place. With field_op 0 it is the raw decode. At first this looks like the two runs cannot match. But interpolation is idempotent: the even rows are unchanged, and the odd rows are rebuilt only from even rows. So interpolating the leftover again gives the same result as interpolating the raw leftover. Because of that, "the field_op 3 frame equals the field_op 0 frame interpolated" is the right check even with stale contents, as long as interpolation really touches only odd rows and reads only even rows. If a path ever read an odd row it had already rewritten, or carried other state between pictures, this comparison would catch it.

I decode the same copy twice in streaming mode, once with field_op 0 and once with field_op 3. I keep every frame's Y, Cb and Cr planes through a frame callback that copies them out. Then I compare frame by frame against a simple reference interpolation written in the test. The chroma planes are half width and half height, so each gets its own dimensions. Each damage case uses a fresh title-set copy. I zero one sector at offsets 10, 30, 50 and 75 past the navigation pack of VOBU 5, plus an undamaged run marked by -1. A SCOPED_TRACE names the case. Between runs I close the decoder and clear the source titles, so no state carries from one field setting to the other.

Edge cases: the last odd row when the height is even must be a copy, not a mean with a row that does not exist. The reference handles this with r == h - 1. The two runs must hand out the same number of frames, or the pairing is meaningless, so I assert equal counts before comparing. I also assert more than kDamagePictures / 2 frames, so a run that stops early cannot pass with almost nothing to compare. I use ASSERT inside the loop with the frame index, so the first mismatch stops the case instead of flooding the output.

This fits the wider work around it: the SSE2 row kernels and the converters being checked bit for bit against portable code, rgb32 rows gaining a chosen fourth byte, and the preview image being refilled in place. Several of those get a test against a plainly written definition, and this one does the same for field interpolation at the session level. If the interpolation code itself changes, it still needs a look to confirm that it keeps the odd-rows-only, truncating form the reference assumes.

The test pins down three things: the default field operation is exactly interpolation of the decoded picture, B pictures handled in place do not leak into later pictures in any other way, and damage changes only what was decoded, not how it is interpolated.